The corner and edge marks drawn by PaintFrame are set out as a rectangle table packed three per line, so horizontal and vertical pieces of the same corner end up split across lines. This makes it hard to check which mark belongs where. Lay the table out so each corner or edge pair reads as a unit, with no change in what gets painted.

PaintFrame builds a `marks` array of QRects from `w` and `h` and fills each one with red. There are ten entries: a horizontal and a vertical bar for each of the four corners, plus a horizontal bar centred at the top and one at the bottom. Right now they run three to a line, so the top-right corner's horizontal bar sits on the first line and its vertical bar on the second. No other corner is split, though the two centre bars sit on the third and fourth lines. A reader cannot easily confirm that each corner has both pieces, or spot a wrong offset like `w - 6` against `w - 18`.

I will put two entries per line: top-left, top-right, bottom-left, bottom-right, then the two centre bars. The values and their order stay exactly as they are, and so does the fill loop, so the painted output does not change. Only the formatting moves. A formatter might pack the entries back into rows of three, so that needs a look. A rendering test, if one exists, should see identical pixels.